Pasting into an entry field should fill it up to the full length the field allows, even when the field is set to the largest length entry fields support. Clipboard text beyond that length, or after an embedded NUL, should still be dropped.

The paste test uses the field's default limit, so it only confirms that a 100000-character clipboard becomes 20 characters. That leaves the largest case untested: a field raised to MaxEntryFieldLength. If the paste path reads the clipboard through a fixed-size buffer, or caps it by something other than the field's own limit, such a field probably gets truncated early. The existing test would never notice. I want the test to set the field to the maximum with SetMaxLength(MaxEntryFieldLength) and expect exactly that many characters from the oversized clipboard. Then both the upper bound and the truncation at it are pinned down.

The paste code may need to size its read from the field's current maximum rather than a fixed size. I still need to check that path. The other two cases should still hold at the larger limit: "ab\0cd" yields "ab", and an empty clipboard yields empty text. I am renaming the test so it says it covers the longest field, not just any field.